Today an export carries every live trial in the history file and copies the whole analysis folder, trials that never ended included. A trial that is still running, or was interrupted, has no end. After import it turns into a finished trial with no card done, and its half-written input-value and analysis-result files go along with it. The export should leave such trials out, together with their files. The closing message should say how many trials were skipped so the user knows they are missing and why.

Right now `CExport::Export` opens the source read-only and builds the history bytes with `ExportFormat::HistoryTsv(m_source)`, which writes every row not flagged deleted. It then calls `CopyFolder(s + kAnalysis, f + kAnalysis)`, which copies every file under the analysis folder. Nothing tells a finished trial from one without an end. The recovery code already has that test, and it is being moved into a shared `TrialState::IsUnfinished`. So the history writer can drop those rows, and when asked it can report each one's user code, problem code and start time through a `LeftOutTrial` list.

That handles the history file. The files still need work. A left-out trial may already have written an input-values CSV and an analysis-result CSV into the per-user subfolder, and copying them would bring back exactly the half-state we are trying to avoid. I could teach `CopyFolder` about trials, but it is a general copier and other callers use it. So I give it an optional set of absolute paths to skip, with an empty default. It passes the set down into sub-folders and checks a file against it only when the set is non-empty. The recursion has to pass `skip` along, or the per-user subfolders would escape it.

To build the set, I rely on the file names. They hold start time, kind and problem code, but they may also hold user-chosen parts I can't predict. So I ask `AppSub::CsvFileName` for the name with empty trailing parts and cut off the "__.csv" tail to get a prefix. Then I glob `prefix_*.csv` in the user's folder, for both `CsvKind::InputValues` and `CsvKind::AnalysisResult`. A left-out row with an invalid start can't be matched, so I skip it rather than glob too widely. This assumes the name format puts those two trailing fields after the prefix, separated by underscores. That needs a look in `CsvFileName`. The paths are gathered with `absoluteFilePath` on both sides so the comparison in `CopyFolder` matches. The set is built after closing the database, before any writing.

The count goes into `m_leftOut` and is exposed as `LeftOutTrials()`. The tool command then shows `ExportDoneText`, which adds the count when it is above zero.

Tests should pin down these points. An unfinished row is missing from History_tbl.tsv and shows up in the left-out list. Its two CSVs, with arbitrary trailing name parts, are not copied. A finished trial of the same user and problem at a different time is still copied. `CopyFolder` with an empty skip set behaves as before. The message mentions the count only when it is non-zero.